When the folder of a recording is removed mid-run and no other folder has room (the default recordings folder in the home folder and the "_recovered" folder are on the same full disk), the recording stops. Its samples are lost except for a partial copy, and that partial file is left behind. The program should keep the recording instead. The box should say how much room to make and offer "Try again". Once room is back, the whole recording should be written into its folder, made again. Only if the window closes with still no place should the samples be given up, with the reasons. Separately, a disk that fills mid-sweep should leave a file of whole sweeps that the readers accept. The box and the labbook should both say where the sweep was cut.

Today, when a recording loses its folder and the fallback places refuse it, `manageConsumptionEnd` takes `lostReason` as the reason and passes `partCopy` to `reportFailure`. The box then says "The samples recorded so far are lost, but for those copied into" a file_000.abf in the folder. The labbook says the first part is there. That copy is whatever fit on the disk that had just run out of room. So the user gets a fragment, and the disk's last free space is spent on it. Meanwhile the still-open writer holds every sample taken so far.

I want the open file to be kept as the only copy: not finalised and not copied, but held for as long as the program runs. `endFile` gets a flag saying the file is held. In the finalise branch it then hands the writer to a process-wide holder, with the number of sweeps kept, the removed path and the refusals, and skips `finalize`. The holder tries the places again at defined moments. These are the next protocol start, the recorder's destructor (disconnection), the window's close and the box's "Try again". That is better than polling or a retry timer, because each moment is one the user can see and the box can name. The holder outlives any one recorder, so the box it uses must be a copy of the warning and retry sinks. Its labbook sink guards the recorder with a QPointer, so a note after disconnection is dropped rather than emitted on a dead object. When the run ends on a held file, `manageConsumptionEnd` only calls `recordingEnded`, because the box and labbook line went out when the file was held.

The box text has to be exact and useful. It names the removed path and the refusals one per line, then asks for room in MiB, rounded up to a tenth. For two channels from block 8 on, that is 8*512 plus four bytes per frame. It also lists when the program tries again. The labbook line says the program holds the recording and tries again. When a later start finds room, the recording is written whole into its folder, made again. The box says where it went, and the labbook says "held since its folder was removed, is now written into" that path. If the window closes with no place, giving up returns one text with all the reasons and says nothing could be copied.

Edge cases follow from this. Pressing "Try again" with no room yet must leave the recording held and repeat the same box. The held state is a singleton, so the test fixture's TearDown has to give up anything held, or one test leaks into the next. After the recording is placed, the file must end with its samples, so its size is the data rounded up to 512-byte blocks, and it must read as the whole recording. No *.abf may be left in the folder, the home folder or "_recovered" while the recording is held.

The mid-sweep disk-full case needs `finalize` to count `sweepsKept()` rather than `sweeps.entries()`. Then the cut sweep is left out, and `lastSweep` and `sweepNow` are reset per file. The box should say how many whole sweeps the file keeps and where the last one was cut. The labbook gets the cut line before the "cut short" reason. A first sweep cut short is still the file's only sweep, and its labbook note now says it "is kept".

For the test I mount an 8m tmpfs and fill it so that the header and three 4000-frame sweeps fit but not four. I record eight sweeps and expect three synch entries and 3*4000*2 data values. The cut position depends on where the write failed, so I capture it with a regular expression and only require it to be between 0 and 4000. I remove the filler before running stfio and neo, since they write their answers beside the file. The held-recording cases become parameters: one where room comes back and one where none does before the window closes.